The voices recompute the decibel-to-linear volume gain (a power of ten) on every control tick. This happens even when the volume level has not moved, which is the usual case. The gain should be worked out again only when the level actually changes. The result must stay bit-identical to what is computed today.

Today voiceOutputLevels calls dbGain on the clamped volume at every control tick. SampleSlotVoice::updateLayer does the same for each layer's volume. dbGain returns 0 below 0.001 and otherwise 10^((x·range − offset)/20), so each tick pays for a pow even though the fader and its modulation are usually constant. At each call site the range and offset are fixed, so the gain depends only on x. I want a small per-call-site memo, held by the voice, that keeps the last input and its gain.

I compare the input by its bit pattern through std::bit_cast rather than with float ==. That way NaN still hits the memo, because NaN != NaN would force a recompute every time. It also means −0.0 and 0.0 are treated as different inputs, so the memo never returns a value that dbGain would not give for that exact input. A flag handles the first call, since a stored zero pattern cannot mean "unknown". This forces an extra parameter through voiceOutputLevels and VoiceContext::prepareOutput, and adds a memo to SynthVoice, to SampleSlotVoice, and to each sample layer. Test helpers can pass a fresh memo. The test should feed held levels, moves, the silent bottom, −0.0 then 0.0, and a NaN, and check memcmp equality with dbGain.